The prohibited-programs scan only checks file names, registry entries and browser history. The detection data can now carry YARA rules, but nothing matches them against files or running processes' memory. Wanted: those matches run as part of the scan, appear as findings, and go into the check record, without freezing the window.

Today scan() walks the rule list and the browser parsers synchronously and ends by finishing the progress bar and emitting scanFinished. Signature matching over files and process memory can be slow, so doing it inline would block the UI. My plan is to run it on a QThread after the rule scan and to end the scan only when that thread finishes. The header needs a QThread pointer, forward declarations of QThread and SignatureScan, and three private helpers: one to start the step, one to report the results, and one to end the scan, which now ends both the plain path and the signature path. A new signatureMatched signal carries the level, description, rule, target and a pid. The pid is -1 for files, and CheckRecord leaves it out in that case.

Edge cases. A second click while the worker runs must be ignored, so scan() returns early and the button is disabled. The destructor waits for the worker rather than killing it, because each match has its own time-out. The worker must never touch widgets directly, so progress is queued back to the UI thread. When there are no signatures the scan ends as before. Tests should pin that a file match gets no pid, that a process match records one, and that scanFinished comes only after the worker is done.